The sources mix two pointer and reference styles. Some declarations attach `&` and `*` to the type and others attach them to the name. Trailing-comment alignment and line wrapping also vary from file to file. This adds noise to every review and makes whitespace churn show up in unrelated changes. I want the whole tree to follow one formatting style, with qualifiers bound to the name and comments aligned consistently, and no change in behaviour.

In this header the declarations write `md_array& array()`, `uint8_t* out`, `const uint8_t* in` and `uint64_t& mismatches` with the qualifier against the type. The trailing comment on `write_method` sits one column off from the one below it, and the comments on `dt` and `db` sit one column further out than needed. The member, FUSE read/write, GF table and test sources share the same habits. There, long `pwrite` calls run past the line limit and short loops are split where they would fit on one line. The root cause is probably that there is no single formatter configuration applied to the tree. Each edit follows whatever its author typed.

I am reformatting everything in one pass with a formatter configured to right-align pointers and references and to keep trailing comments aligned. Fixing a few files by hand would let the drift come back, and a single purely mechanical pass keeps the history readable. Every edit has to be whitespace or token placement only. Signatures such as `array_read`, `array_write` and `sync_chunk` keep the same parameters, and default values like `num_stripes = 1280` stay the same. For the comment alignment I just recheck that the columns line up after the pass. Wrapped lines like the `pwrite` call in `member_write` must keep their arguments in the same order. Nothing new needs a test. The existing `ArrayIo` tests, including the parity-loss and failed-write cases, should still build and pass unchanged, which confirms that no semantics moved.